The main window's menu tree is incomplete. Menu items whose commands the program lacks do nothing when chosen, so the user cannot tell a missing feature from a broken one. The Edit context menu has no Find item. F1 gives no help on the highlighted menu item. The Edit and System menus do not update their state as they open: Run for selected stays enabled with nothing selected, and Disk mapping is not checked while in use. I want every item to respond, to be reachable by name, and to carry captions in the current language.

Today the window builds its menus in pieces. CreateMenus calls separate helpers: CreateSelectionMenu and SetSelectionCaptions for the Find menu's selection items, and CreateKeywordItems and CaptionKeywordItems for the keyword entries. Only some actions are held as members, such as Addfile1 and, in Popup_Edit, Lowercase1. Code that wants any other item has no way to get at it. Captions are set piecemeal, so a language switch has to know every helper. Items without a handler just sit there.

I want one registry of the whole tree. The plan is a QHash<QString, QAction*> MenuItems, filled as items are built, with a public MenuItem(name) that returns nullptr for an unknown name. Handing out a single map is better than adding a member pointer for every item the way Addfile1 is done, because that doesn't scale and callers would need the header to grow each time. One MenuCaptions pass replaces the two caption helpers. It walks the items in the current language. Every item without a command of its own connects to NotPresentClick, which names the sender's caption. That way nothing is silent.

Several slots have defaulted bool parameters, such as I_addFileClick(bool fromMenu = true), and I_kwSearchClick takes a bool. Connecting a QAction's triggered(bool checked) to those would pass the checked state into fromMenu or textFields. That is a quiet bug. So I give each one an explicit no-argument overload for the menu: I_addFileClick() forwards true, and I_kwSearchClick() searches the text fields. I drop the default so the overloads are not ambiguous.

Menu state should follow aboutToShow. I_EditClick disables Run for selected when nothing is selected, and I_HelpClick checks Disk mapping while mapping is in use; the latter serves the System menu despite its name. F1 inside an open QMenu needs an event filter that reads activeAction. Find1 goes into Popup_Edit, and F3 should fire only while one of the fields that carry that menu has focus. I plan AttachContextMenus with PopupEditFields, and the DOI field gets Popup_DOI. The existing eventFilter will delegate to a MenuEvent helper. InstallKeywordHooks replaces the keyword item helpers and links to the keyword-search window. The new routines live in FMainMenus.cpp, and the old helper definitions have to be removed wherever they sit now.

A test should check three things. MenuItem returns the action for a known name and nullptr otherwise. Triggering a placeholder item reports its caption. Running MenuCaptions after a language change updates every item. It should also pin down that the menu path of Add file asks whether to make a new document while the Addfile1 context command does not, and that Run for selected is disabled when the Edit menu opens with an empty selection.